The source files don't share one layout. Includes are grouped and ordered differently from file to file, with system headers sometimes before the project's own. Trailing comments use one space in some places and two in others. Many lines run well past a sensible width, so a line wraps wherever its last editor put it. This makes reviews noisy and small edits pull in unrelated reflows. I want the whole tree, including the asset preview tool and the tests, to follow one formatter-enforced style. Reformatting must not change behaviour.

The asset preview source works, but its layout doesn't match the rest of the tree. It opens with SDL2 and a block of standard headers, then a blank line, then the project headers such as "app/window.h", "preview_render.h" and "resources/pack.h". Trailing comments like the one after `float scale = 0` and the closing `}  // namespace` use two spaces. Several statements are written as single long lines: the `--size` UsageError in parse_options, the std::transform lambda in ends_with, the runtime_error in open_canvas, and the printf in render_picture. By hand, none of these lines would get wrapped the same way twice.

The cause is that nothing enforces a style, so each file carries its author's habits. Rather than fix this file by eye, I'm running one formatter configuration over everything. Then it stays consistent on future edits, and a check can reject drift. Under that configuration the project's own headers come first and the system headers follow as a second block, with SDL2 joining the standard headers. Trailing comments get a single space. Lines wrap at a fixed width. The new breaks look like a limit of about 100 columns, since the rewrapped lines fit within that and the old ones did not. The chained ternary in run that picks `expected` from the command name is realigned by the formatter, so its `? 2`, `? 1` and `: 0` arms move one column left. Hand-formatting only the worst lines was the other option, but it would leave the inconsistency in place and invite the same drift again.

Nothing in this file changes meaning. The options, the sscanf pattern and its 16-to-4096 bounds, the scale fallback of `std::max(1, 256 / std::max(width, height))`, the canvas size check and the printed text all stay as they are. Only whitespace, line breaks and include order move. The one change that could alter a build is the include order. SDL2 now comes after the project headers rather than before them, so any project header that quietly relied on SDL or a standard header being included earlier would stop compiling. I'll build the preview tool and the tests to confirm that each header includes what it uses, rather than restoring the old order to hide a missing include.

The reformat also covers the other files. In the model tests it moves "model_fixture.h" above gmock and gtest and rewraps the long vertex and case tables in FaceReferencesFillPositionsNormalsAndTextureCoordinates. I'm keeping any behavioural edit there apart from the layout changes when I review it, so the reformat itself is easy to check as whitespace-only. Also in the model tests, ModelTest now overrides SetUp to call keep_gl_libraries_loaded() after GlTest::SetUp. That is not a formatting change.

Edge cases come down to the formatter's own output. Wrapped string concatenations, such as the fixture text joined with `std::string(c.face)`, must still join the same pieces in the same order. A long ternary must keep its grouping. The formatter does this correctly, but I'll skim the output for anything that reads worse than before.

Testing comes down to three points. The tree builds. The existing test suite passes unchanged, since no behaviour should move. Running the formatter a second time changes nothing, so the configuration is stable and a formatting check in the build will pass on a clean tree.